Starting a report today can waste a long run or leave misleading results. A workbook template that is missing or unreadable is only discovered after the report tables have been cleared and the whole extraction has run. An operator with no employees still gets a full run that produces nothing. Two operators sharing the report tables can run at the same time and overwrite each other's rows. The rows a run writes are not made available to the host or to other operators, especially after a failure. An empty period range produces empty outputs with no notice. All of these should be refused, serialised or reported up front.

At the moment `RunReport` checks three things before it sets `m_running`. It refuses a second run, it checks that both range ends are real months and that the range runs forwards, and it refuses a typed (negative) report kind in XLS mode. Everything after that happens for real. For kinds 8 and 9 it deletes the operator's P_HIST1 rows and the RP_HTRX range. It always deletes the RPTRX range, runs the extraction period by period, and only then produces outputs, which is probably where a bad template path first fails. By that point the old rows are gone, and the error leaves a half-finished state.

I want every refusable condition checked before anything changes. I will move them into a const `CheckRunCanStart`, so the checks sit together and can run without starting the run. Besides the existing checks it needs two more. The first counts the operator's rows in EMPSERV, using the table password unless the data module is a dictionary. If there are none, it refuses with a message naming the user id and the connection path. The second resolves the kind's template under the templates folder to a cleaned absolute path, checks that it is a file, and checks that it opens for reading. It does this only in XLS mode and only when a workbook will actually be written. Mapped kinds 8 and 9 always need it. Pivot kinds exporting CSV do not. An empty template name is skipped, because an unlisted kind is already refused by its own check. Both messages end with "nothing was changed", which is now true. `RunReport` then parses the two periods again after the check. That is cheap, and it keeps the check free of side effects.

For concurrency, `m_running` only guards one dialog. When the connection does not use private report tables, several operators write into the same RPTRX and RP_HTRX. So inside the try block I wait for a run turn on the connection before touching any table. The turn is released in `finish`, which runs on both the success path and the failure path, so a failed run cannot hold it.

Visibility is the other half. After outputs are produced, and also in the catch block after the partial rows are flushed, the run shares its rows for the range and the operator, passing whether the kind is mapped. In the error path a failure to share must not hide the original error. So I catch it, show a warning, and let the original exception continue as it does now.

I also want the kind's behaviour to come from the report-kind table rather than from the numbers 8 and 9 inside the run. `m_choices.Kind()` gives the item. Its `clears` value decides whether P_HIST1 and RP_HTRX are cleared, and its family decides whether the mapped preparation and outputs run. A typed kind in costing mode has no item, so it is treated as a pivot kind: nothing beyond RPTRX is cleared. The two identical delete statements collapse into one local lambda that takes the table name. Finally, I read the extraction's history row count before resetting it. If it is zero, I warn that the report is empty for that operator and range, after closing the progress window and before producing outputs. An empty range is not an error.

Tests should pin down several behaviours. A missing or unreadable template for a mapped kind, or for a pivot kind without CSV, is refused and leaves RPTRX and RP_HTRX untouched. A pivot CSV run with no template still succeeds. An operator with no EMPSERV rows is refused before anything is cleared. An empty range completes and raises the warning. A run that fails mid-way still shares its partial rows and releases its turn, so a following run can start.